The headless key replayer (quillo-keys) prints only the display, with the fields and warnings optionally added, after each key. It cannot show what the calculator writes to its tape. I want a `--tape` option that prints, after each key's line, every tape line that key added. Then tape behaviour, such as a divide-by-zero entry, can be checked and compared from a script.

Right now `Replay::feed` presses the key and writes one line: the key, the display, an optional warning or error kind, and the seven fields when `withState` is set. The engine now keeps a `Tape` that each key can append to, and `engine.tape()` exposes it, but nothing in the replay prints it. I'll add a `withTape` flag next to `withState`. It defaults to false in the header so existing callers keep compiling. Before the key is pressed I'll record `tape.end()`. After the key's own line I'll print each new tape line as "\ttape\t" followed by the text.

The tape uses absolute positions, and `line()` takes an index relative to `first()`. So I loop from `std::max(tapeEnd, tape.first())` to `end()` and subtract `first()`, which stays correct if the tape has dropped old lines from its front. That reason is probably right but needs checking against Tape. The `<algorithm>` include is for `std::max`. A key that fails should add nothing, because the engine appends a key's tape lines only after the key's operation completes and truncates them if the tape or display write fails. Tests should cover: a key that adds no tape lines, a divide-by-zero adding its line, several lines from a single key, and the output without `--tape` staying the same as before.